The tool tests can only drive a pointer gesture as one indivisible unit: press, drag through every point and release all happen inside a single helper call. That makes it impossible to check the document while the button is still held, or to do something between the press and the release, such as moving the pen on its own or releasing elsewhere later. I want the test fixture to offer the press, a drag step and the release as separate actions, with whole gestures and clicks behaving exactly as they do today.

Right now Gesture takes the first point of the path as the press. It snapshots undo, using BufferSelected when there is a selection and Buffer otherwise, and sets CurrentX and CurrentY on both buffers, with the selected buffer's position offset by its Left and Top. It then calls ApplyTool with -1 for every point of the path, the first one included, and calls ApplyTool with 0 at the release point, or at the last path point when no release is given. Because everything is bundled together, a test cannot look at the buffer mid-drag.

I will split that sequence into three fixture members. The press does the snapshot, sets the pen positions and applies the first -1 step. A move applies one -1 step. The release applies the 0 step. Gesture then becomes a press at the first point, a move for each further point and a release. That keeps the exact order of ApplyTool calls the old loop made, since the first point still gets its -1 step inside the press. I prefer this to adding flags or callbacks to Gesture, because separate steps let a test interleave its own assertions freely.

A single-point path, which is what Click passes, runs no moves and releases at the same point, as before. An empty list was already invalid, because the old code dereferenced its first element. Existing tests should pass unchanged. New tests can press, move, check the buffer while the button is still down, and then release, possibly at a different point.